Presenting a frame to the window always goes through the full brightness-ramp shader pass. It clears the whole window and re-uploads the 256-entry ramp on every present, even when the ramp is neutral and nothing has changed. That is wasted work on every frame. There is also no way for a test to see what the window actually shows after scaling and the ramp. I want presenting to cost less in the common case and to stay correct: the picture upright and letterboxed, the ramp applied, the back buffer untouched. I also want a test that checks the window's pixels directly.

Today glDevicePresent flushes and unbinds. It clears the entire window to black and sets the viewport to the letterbox. Then it binds presentProgram and re-uploads gpu.gamma into gammaTexture as an R16UI texture with glTexImage2D, and draws a single triangle that samples backColor through the ramp. All of that runs every frame, whatever the ramp holds and whether or not the letterbox leaves bars.

The display only uses each ramp entry's high byte. So I treat a ramp as neutral when, in all three channels, every entry's high byte equals its index; a ramp of i*257 counts. In that case I skip the shader and blit backFramebuffer straight into the letterbox. The destination y range is inverted, because the back buffer's rows are stored top first. I use GL_NEAREST when the box matches the back buffer size and GL_LINEAR otherwise. When the ramp isn't neutral I keep the shader path. I remember the last uploaded ramp in GlDevice and re-upload only when it differs or nothing has been uploaded yet. The black clear is needed only when the box doesn't cover the whole drawable, so I skip it otherwise. I'd rather not make the shader path cheaper and keep it always, because the blit is the obvious cheap route for the common case.

To make this testable I let callers turn on a capture of each present. It reads back the window after drawing, flips GL's bottom-up rows into top-to-bottom BGRA, and hands them back with the drawable size. Turning the capture off frees the buffer, and gpuRelease turns it off. The headless path never calls glDevicePresent, so the capture is filled only by a real GL device.

The test clears to 0xFF102030, then draws a red strip covering the top of clip space. It maps sample points through gpuLetterbox onto the captured pixels. With a neutral ramp the top sample must be red and a low sample the clear colour, which pins down both the flip and the blit path. With a doubling ramp (high bytes of min(2i,255)) the red stays 0xFF0000 after clamping, and the clear colour becomes 0x204060, which exercises the shader path and the re-upload. Finally, a read of the back buffer must still give 0x102030, proving the ramp touches only the window.